Opening the Settings window works only from the main menu's Settings item. Other parts of the app, such as views or in-content buttons, cannot open it because they have no access to the app delegate. Settings should open from those places too.

In `create`, the main window gets a `MainMenuCommands` built with a `PlatformItems` struct. Its `showSettings` closure captures the delegate by reference and calls `showSettingsWindow()`. That closure lives only inside the menu commands, so nothing else in the views layer can reach it. I don't want to thread the delegate or the closure through `ContentView` and the view models. Instead I'll register the same closure once, at window creation, with a shared `AppActions` entry point (`setShowSettingsWindowHandler`) that any view can invoke. The menu keeps its own `platform.showSettings`, so its behaviour is unchanged.

Capturing `delegate` by reference matches the existing pattern. It is probably fine because the delegate outlives the window, but I should confirm that. `AppActions` itself still needs writing. It should do nothing when no handler is registered, so views in automation mode or in tests don't crash. A test should check that triggering the action after registration calls the handler exactly once, and that triggering it before registration is harmless.